The test helpers can locate the main program and files in the source tree, but tests cannot yet find the separate plotting executable, read a source-tree file's contents directly, or resolve paths next to the test binary. Tests covering plotting and generated outputs need all three.

Right now the helper namespace `test` offers `program()`, which resolves the main executable once and caches it, and `project_path()`, which joins a relative path onto the source root. That root comes from `ULP_SOURCE_DIR`, or from a fallback that ends in the current directory. Upcoming tests need to run the `ulp-plot` tool, compare against checked-in files, and find artifacts placed beside the test binary. Every test that does one of these would otherwise repeat its own path logic.

I'll follow the pattern `program()` uses. The plot locator checks the `ULP_PLOT_PROGRAM` environment variable first. If that is empty, it falls back to `plot/ulp-plot` under the grandparent of `own_executable()`. The result is cached in a function-local static string. Reading a file goes through `project_path` in binary mode and gathers the bytes with a stream buffer. A missing file probably just yields an empty string, which tests should compare explicitly. A build-relative path comes from the executable's parent directory. The header needs matching declarations, and tests should check both the environment override and the fallback path.